When a tree listing starts, its background warm-up should prepare sessions on the first connection and on the second connection only. It should never push a connection past its shared-session limit. A warm-up aimed at a connection that is missing or full should behave like an ordinary run. The aim is to have sessions ready for the parallel listings without opening more sessions than the server should carry.

Right now the `WarmingSessions` constructor loops over every lane from 0 to `connections` for each of the `perConnection` rounds. Lane 0 gets `std::nullopt`, and every other lane gets its own index as `newOnLane`. In `runOn`, a set `newOnLane` skips `takeIdle` entirely and always starts a fresh session. So a warm-up thread for a lane that is already at `SFTPLogin::maximumSharedSessions`, or one that does not exist yet, still forces a new session. The comment says what is intended: the first connection's sessions may be idle ones already, and the second's are started there. So I'll make each round start one thread with no lane and, only when `connections > 1`, one thread on lane 1. On the other side, `runOn` will check room on the lane under the login lock and fall back to `takeIdle` when the lane is out of range or full. That keeps the cap in one place, rather than having the warmer guess at lane state. The `newOnLane` comment needs "else as run" to match.

While in `SFTPTreeListing` I'll collapse the empty constructor body and make `warming_` a const member declared beside the other const members ahead of `gate_`. That changes the order in which they are destroyed. The warming lambdas capture only `provider`, so they probably don't depend on `gate_`, but I should confirm that. A test should check that warming never exceeds the per-lane maximum, and that with a single connection no lane-1 warmer is started.